When a data-bound edit box refuses a character the field does not accept, all the user gets is a beep. They have no idea what the box takes. The refusal should also say, at the box, what the field accepts. This matters for typed keys and for input-method commits, and the grid's in-place editor should behave the same way.

Today TDBEdit::keyPressEvent and inputMethodEvent both walk the incoming text. On the first character for which field->IsValidChar fails, they call QApplication::beep(), accept the event and return. TwwInplaceEdit::keyPressEvent does the same against the grid's SelectedField. The beep carries no information, so a user who types a letter into a numeric field, for example, is left guessing. I want one shared helper, TRefusedKeyBalloon::refused(widget, field, char), used at all three places. The message then comes from one spot that knows the field and can describe what it accepts. The header comment says the beep stays and a balloon is added, so the helper probably keeps the beep itself.

Passing the widget lets the balloon sit at the box. The refused character is passed too, so the message can mention it. The rest of each handler stays unchanged: the event is still accepted and the loop still stops at the first bad character.

One thing still needs a look: repeated refusals should probably reuse a single balloon rather than stack up new ones. A test should type an invalid character into a TDBEdit and check three things: the text is unchanged, the balloon appears, and its message names what the field takes. It should also cover the in-place grid editor and an input-method commit.